TabBarController and NavigationController each repeat the same forwarding of autorotation, supported orientations and status bar style to their current child. Any new container has to copy it again. Container controllers should get this forwarding from one shared place, and the observable answers should stay as they are today.

Today TabBarController overrides shouldAutorotate, supportedInterfaceOrientations and preferredStatusBarStyle. Each override asks selectedViewController() and falls back to the ViewController defaults when there is none. NavigationController does the same with topViewController(). The defaults are true, Portrait and Default, and they are inline in the header. That makes six near-identical bodies, and every container added later would need three more. Instead of keeping the overrides, I move the forwarding into ViewController itself. A single virtual hook returns the child whose rules apply, and the base returns nullptr. The three rule methods leave the header and go into the source file. Each one asks that hook and falls back to the old defaults when it gets null. Each container then overrides only the hook.

A leaf controller that overrides a rule still wins. A container with no selected or top child still answers true, Portrait and Default. Nested containers chain through the hook recursively. Any leaf subclass that relied on the inline base bodies probably still links, but it is worth checking. Tests should pin down a tab bar wrapping a navigation controller that reports the top leaf's orientation mask, and the defaults when the stack or tab list is empty.